The soak test repaints the whole experiment window after every tick, so its per-tick cost is not what the event loop really paints. Now that the charts take turns being drawn at short sampling periods, the test should measure only what actually changed.

Both loops in RunSoak call window.Timer1Timer() and then window.repaint(). That synchronously repaints the whole dialog, including all four charts, whether or not they changed. The dialog now draws only every n-th chart per tick. With MinChartRedrawMs of 200 and a 0.05 s period, drawEvery works out to 4, so one chart is drawn per tick and the others only hold their samples. A forced full repaint still charges the test for painting the unchanged charts. The soak would then measure work the running program does not do, and the 20 % limit would test the wrong thing.

I want to paint what the event loop would paint after a tick, and nothing more. The charts' scene updates are posted first, and the window's update request is probably posted while those are handled. So I flush the posted events twice, in a small helper. I could call processEvents instead, but that may also run other pending work. Flushing posted events is more deterministic and stays on the thread whose CPU time is measured. The fast-forward and timed loops should both use the helper so the baseline matches. The window.isVisible() guard stays. The test should still pin per-tick thread CPU under 20 % of the sampling period and flat resident size from sample 500. The header comment should say "what it paints" rather than "its repaint".